The world can only drop its entities all at once, when it is released, so nothing can be taken out of a running simulation, and the dev console cannot clear away cubes it has spawned. I want to be able to remove one entity, several, or all of them while the world runs. Nothing may be left floating where its support vanished. The contact tables and the debug view must never point at freed contact data. The camera should keep following the same entity. If the player or a held body goes, the grip must be let go cleanly.

Right now entities leave the world only in ReleaseWorld. It removes each body from the dynamics world if there is one, then deletes the body, motion state, shape and entity inline, and then clears the list, the player pointer, the contact tables and the platform phase. There is no way to take a single entity out while stepping continues. The tables and the camera index both assume the entity list only grows.

Removing a body mid-run breaks several things at once. Bullet drops every persistent manifold of a body that leaves the world, but world.contacts still holds pointers to those manifolds and their points until the next sub-step rebuilds it. Anything reading the tables in between, such as the debug view, would read freed memory. Bullet also does not wake the body's neighbours, so a sleeping cube resting on a removed one would hang in the air. Erasing from the entity vector shifts later entries, so cameraTargetIndex would silently start following a different entity. The grip may also hold a body that is about to be freed.

I will make the core operation a batch removal taking a vector of indices, with single-removal and remove-all as thin wrappers. Calling a one-entity erase in a loop would shift indices under the caller and rebuild the tables each time. A single pass avoids both. I mark the doomed entries in a bool vector and collect their bodies in a set. I wake neighbours from the dispatcher's manifolds while they still exist. Then I compact the surviving entries down in order, removing and freeing the others through a shared FreeEntity helper that ReleaseWorld also uses. Afterwards I call CollectContacts with a zero sub-step so the tables are rebuilt from the manifolds that remain, instead of trying to patch them.

Several edge cases need care. Indices out of range or given twice trip an assert and are skipped in release builds, and an empty result returns early. If the held body is removed, or the player holding it is, LetGo runs first, and only when something is actually held. The camera target is taken modulo the count, as the camera does, resolved to an entity pointer before compaction, and found again afterwards. If that entity was removed the camera falls back to the player, or to entry 0 when there is none. Removing the player clears world.playerEntity, and the caller must repoint any controller. Remove-all finishes by forcing the target to 0.

Elsewhere, ReleaseWorld should also reset world.grip, since the grip is now part of World. InitPhysics registers DriveHeldBody as the pre-tick callback alongside CollectContacts, and the header comment should say so. The console's CommandCall needs a reference to cameraTargetIndex to pass through. Spawned cubes get a spawned flag, probably so a command can remove only those. The quantity error reply becomes a helper, probably for reuse by a second command.

Tests should check that the contact tables match the dispatcher right after a removal. That check currently lives privately in the contact-table test, so I will move AsMap and ExpectTablesMatchDispatcher into the world fixture header. Tests should also cover these outcomes: a cube resting on a removed one wakes and falls, the survivors keep their order, the camera keeps its entity or falls back as described, removing the player clears the pointer, and a held or holding removal lets go.